The LevelDB wrapper can batch several puts, or batch several deletes, but it cannot put some keys and delete others in one atomic write. Callers that need both have to issue two writes, and a failure between them leaves the store half-updated. Mixed updates should commit together or not at all.

The wrapper already has batch helpers. `del_all` builds a `leveldb::WriteBatch`, adds a `Delete` for each key, and passes the result through `Written` with its own error message. A caller that has to set some keys and remove others must make two separate `db_->Write` calls. Those are not atomic, and a crash or error between them leaves an inconsistent state. I'll add one method that takes the key/value pairs to put and the keys to remove, fills a single `WriteBatch` with both, and commits it in one `Write`. It will return `kFailed` when `db_` is null and otherwise report through `Written` with "leveldb error write!".

Within a batch, LevelDB applies operations in order. I'm adding the puts first and the deletes second, so a key that appears in both lists ends up deleted. I should document that or keep it in mind. Empty lists just produce an empty batch. The header needs the new declaration, and any abstract store interface probably needs it too; that still needs a look. A test should check that puts and deletes both land after one call, that a key in both lists is absent afterwards, and that the call returns `kFailed` when there is no open db.